When a file fails to load, the loading code puts up message boxes itself. Running out of memory shows two boxes in a row, the memory one and then the generic read-failure one. The batch check cannot keep those boxes out of a run, so whoever drives it gets dialogs instead of facts. Opening a file should only report why it failed. The window should then show exactly one box for that reason, and none when the load was cancelled. The batch engine should pass load and result-file failures to its callbacks when they are set.

Right now `FileSlot::open` returns an int, 1 or 0, and it talks to the user itself. For a suffix with no container it calls `showMessage(msg::kInvalidFile)`. On a failed load it shows `kOutOfMemory` when the failure is OutOfMemory, and then `kReadFailed` for anything that isn't Cancelled. So an out-of-memory load puts up two boxes. When `prepareStatistics` fails, the failure is recorded in `lastResult_` but nothing is shown at all. `BatchCheck::CheckFile` calls `open`, ignores the return value, and just checks `elementCount() == 0`, trusting that the slot has already told the user. Its own `bad_alloc` catch shows yet another memory box. The real problem is that showing the error is mixed into loading.

I'll have `open` return the `LoadResult` and show nothing. Every failure path after the container lookup, including a missing video or audio series and a failed `prepareStatistics`, will funnel into one `clear()` and return the result. The text to show will come from a separate function of the path and the result. It returns null for success or Cancelled, `kInvalidFile` when no container matches the path, `kOutOfMemory` for OutOfMemory, and `kReadFailed` otherwise. A thin wrapper then shows that text. I could keep the int and add an accessor for the last result, which the existing `lastResult_` already hints at. But that keeps the side effect and forces every caller to read two things. Whether anything else reads `lastResult_` or an accessor on it still needs a look before I drop it.

One edge case is a damaged AVI header. The container probably reports NotThisFormat for it, but the suffix is valid, so the message must be `kReadFailed`, not `kInvalidFile`. That's why the text has to depend on the path as well as the failure. A missing file and a named pipe both come back as CouldNotRead. The pipe still has to be refused without blocking. After any failure the slot must be fully emptied, even when it held a good file before.

The batch engine then has to take over reporting. `CheckFile` will test `loaded.ok()` and route failures, including its own `bad_alloc` case, through a helper. That helper calls `callbacks_.loadFailed` when it is set and otherwise shows the box. Result-file failures (create failed, result is one of the inputs, findings unwritten) get the same treatment through `resultFailed`, with the same messages as today when there is no callback. The interactive window's open path will also need to call the show function, or it goes silent. The RM robustness test has to expect no messages in either branch and check the message text through the function instead.

For tests, I'll go through a table of unsupported suffix, damaged header, missing file and pipe. Each case first loads a good file, then checks the returned failure, that the recorder stayed empty, the chosen message text, and that the slot is empty. A second table drives the show function and pins exactly one box for OutOfMemory and Damaged, and none for Cancelled or success.

Out of memory deserves a real test. I'll build an AVI the fixture describes as 4,000,000 seconds long, so each series is about 16 MB. Inside an `EXPECT_EXIT` child I'll cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 8 MB, open the file, and encode the outcome in the exit code: OutOfMemory, silent, and not loaded. I'll skip it under AddressSanitizer, since its address-space reservations won't fit under that cap.